Each speed in the wave model begins from still gas and runs cycle after cycle until it settles. When we sweep neighbouring speeds, or try a pipe only a little longer at the same speed (as a pipe search does over and over), every run pays the full settling cost again. That is wasted work. We want a run to be able to start from where a similar run settled, take fewer cycles, and still arrive at the same periodic cycle as a cold start, within the periodicity tolerance.

Right now simulateSpeed initialises every exhaust and intake cell, the cylinder and the crankcase to still gas, then cycles until the port pressure repeats and the mass balances. Nearby speeds and nearby pipe lengths end up in very similar states, so most of those early cycles just rebuild something a previous run already had. I will keep the gas state at exhaust opening after the last cycle when a new option asks for it. It is returned as a shared, immutable state on SpeedResult so that several later runs, including runs on other threads, can read it. simulateSpeed and simulateSpeeds then take an optional start state. Because the pipe may have another length or cell count, the stored pipe gas has to be mapped onto the new cells by fraction of length, not by cell index.

An alternative is to carry over only the cylinder and crankcase. That gives up most of the benefit, since the pipe waves are what take time to settle. I am not changing the settling criterion itself. A warm run has to pass the same periodicity check, so it cannot stop early on a state that is merely inherited.

The test should cover the intake pipe as well, so the intake cells are stored and must not be empty. It first settles 10000 rpm with keepSettled. It then runs two cases, 9500 rpm on the same pipe and 10000 rpm on the pipe scaled by 1.03, each from cold and from warm. Each warm run must be periodic and use fewer cycles than the cold one. Its brake power and delivery ratio must be within 1% of the cold run's.